When several runs share one index cache but live in different process namespaces (for instance separate containers), they can damage each other's cache builds. Half-built entries and checksums are named after the builder's process number. A run in another namespace may not see that process, so it clears a file that is still being written, and two runs with the same number collide on one name. Runs sharing a cache folder must never delete or overwrite each other's in-progress files, whatever namespace they run in. Entries must still end up in the cache.

Today `BuildIndex` writes the index straight into the cache folder under the entry's name with the process id as extension. `KeepChecksum` writes its checksum under a pid-named temporary too. Only then is the entry renamed into place. If the cache folder is missing or unwritable, or that build fails, it builds again at `PrivateIndexPath()`. The cleanup of left-over cache files decides a pid-named file is abandoned once that process is gone. A pid means nothing across namespaces: another container's run sees no such process and removes a live file, and two runs with the same pid write the same name. The process id is the wrong owner marker.

So I build every index at `PrivateIndexPath()`, in the run's own temporary folder, which no other run clears while this one lives. Only a finished, checked file then goes to the cache. Placing it moves into a new `index_cache::PlaceEntry`, and `KeepChecksum` becomes private to that file. `PlaceEntry` checks the folder is writable, keeps the checksum, and renames the built file over the entry. The checksum goes through `platform::CreateTemporaryBeside` and `CommitTemporary` under a locked temporary name rather than a pid. Since the private folder may sit on another file system, a failed rename falls back to `CopyFileReplacing`, also through a locked temporary. The cleanup then removes temporaries no running program locks, plus old pid-named ones whose process has gone.

Edge cases. The identity is compared again after building; if the table changed, the private index is simply used. If placing fails, the private file should still exist (the header warns `built` may be gone), so I attach it as before. If `AttachCachedIndex` fails because another run just replaced the entry, I reset `AbortFlag`. I rebuild privately only if the rename took my file away. On success I remove the private copy, which is a no-op after a rename. A build failure is now reported at once as the table's failure, instead of trying a second build.

A test should check that `ClearLeftTemporaries` removes an unlocked temporary and reports it by name. It should keep one still being written, and leave alone names that only look similar.